When a stock location uses its own product table rather than the default "product" table, the full Ravlo 4 import does not follow it. Importing only products names the location's product table when asking before emptying it, but importing everything still names the plain "product" table in its list of tables. The user can therefore be asked about, and the import checked against, the wrong table. The products go into the location's table, so that is the table the full import must name too. The same fallback to "product" when no table name is set should still hold.

Three places in TRavlo4Import decide which table holds the products. recountOnOrder, ImportProducts (for the DELETE run before loading when emptyProducts is set) and runProducts (for the ask before emptying) each write out the same expression inline: the tableName of m_module->ProductTable, or "product" when that name is empty. runImportAll does not. It builds its list of tables for ask with a literal "product" as the last entry. So with a stock location whose product table has another name, the whole import asks about a table it never touches and leaves out the one it empties and fills.

The cause is the copy-paste. Three hand-written copies of the fallback agree with each other, and a fourth site skipped the expression entirely. I will make one private const member, productTable(), that returns the model's table name or "product" when the name is empty. The three existing sites call it, and runImportAll puts its result in place of the literal. Patching just the literal with a fourth inline copy would fix this bug but leave the same trap for the next caller. The helper also lets runProducts' condition fit on one line. recountOnOrder still checks the returned name with SqlText::isPlainIdentifier before building SQL. ImportProducts still captures the name by value in its before-lambda, so the behaviour of those two sites stays as it is. The declaration goes in the header next to recountOnOrder, with a short comment.

For this to work end to end, the ProductTable dataset has to actually write to whatever table it is pointed at. A table made LIKE "product" has the same columns, so the dataset's cached fields could otherwise be reused along with the old write table. That is being handled in the dataset's field building, with its own tests for insert, edit and delete against a LIKE table. I still need to check that ask really uses these names for the prompt and the rights check.

A test for the import should set a non-default product table and check that import-all names that table, not "product". It should also check that an empty table name still falls back to "product" in all four places.